After a timetable is built, the message bar says so, but the word disappears as soon as the keyboard goes back to a list, for example when a dialog closes or a build ends. That list's own status text replaces it, so the user may never see that the build happened. The built message should stay in the bar until the built timetable changes. Ordinary list messages should still show at every other time.

Today WxListStatus::SetMessageText always writes into field 0 of the main frame's status bar. ItemListCtrl::TryBefore calls pItemView->OnSetFocus on every wxEVT_SET_FOCUS, and that call probably reports the list's status through this port. So when the keyboard comes back to a list after a dialog or a build, the text from CEventDocument::BuiltMessage() is overwritten at once. I could change OnSetFocus in the view, but the view talks only to an abstract port and should not know about the frame's bar. Making the frame put the message back afterwards would only make it flicker. The narrow fix is a file-level flag that TryBefore sets only for the length of the OnSetFocus call. While that flag is set, the port leaves field 0 alone if it already holds the built message.

Selection changes and focus losses happen outside that window, so they still write as before. Any other text in the bar is still replaced on focus. The flag is a plain bool, which is fine because focus handling is not reentrant. Clearing the built message once the timetable changes is meant to be the frame's job, and I still need to check that it really does this. Related to this, print and preview should no longer pull the keyboard into their pane, while an add should. That is why Forward gains a focus argument. A test should pin down that focusing a list right after a build keeps the built message. It should also check that a later selection change replaces it, and that focus with any other text in the bar still updates it.